The test checking that each model uses its own device ID depends on the exact order of sent messages. It expects the GT-8 live value at index 0 and the GT-6 blocks at index 1. It should check that each model's messages carry the right device ID, and how many go out, whatever their order.

AModelsOwnDeviceIdIsUsed sends a GT-6 patch that replaces a pending GT-8 send, then sends a GT-8 live value and advances the clock by 200. It then asserts that at least three messages went out, that the first has device byte 0x05 and the second 0x10. That ties the test to one ordering: the live value going straight out before the queued blocks. Ordering is not what the test is about. Any change to how the link interleaves direct sends and queued sends would break it without any device ID being wrong.

Instead I go through every sent message and classify it by its address bytes. If bytes[4] is 0x00 and bytes[5] is 0x06, it is the GT-8 live value and must carry 0x05. If bytes[4] is 0x46, it is a GT-6 block and must carry the global 0x10. Counting the two groups also pins down the replacement behaviour. There should be exactly one GT-8 message, proving the GT-8 blocks were dropped, and exactly three GT-6 blocks.